The Kerr page of the body composition report tells its five masses (adipose, muscle, residual, bone, skin) apart by colour alone. That holds in the ring and in the legend's small dots. On a black-and-white or greyscale printout the segments run together. Residual and skin are two close violets and are hard to separate even in colour. Each mass should stay recognisable on a grey print, and the legend should show the reader which mark belongs to which segment. The numeric figures on the report pages should also be drawn in the face meant for figures.

Right now each entry in `masses()` carries a label key, a `QRgb` colour and the two member pointers for kilograms and percent. `paintKerrPage` builds the ring segments from the value and the colour only. The legend paints a 12 by 12 filled ellipse in that colour, with no pen, next to each label. Colour is therefore the only thing linking a legend row to its arc. Several of these colours end up close once luminance is all that survives: amber, red, slate, and two violets (0xFF8B5CF6 and 0xFF7C3AED). Residual and skin are close even on screen. A grey printout can leave a reader unable to match the ring to the legend.

The fix is a second channel that survives greyscale, which means a fill pattern drawn over the colour. I want each mass to own its pattern in the same table row as its colour, so the two stay together and cannot drift apart if someone reorders the list. Adipose stays solid, muscle gets diagonal lines, residual dots, bone a cross-hatch and skin horizontal lines. That gives five distinct textures for five masses. `RingSegment` gets a pattern field that defaults to solid, so other callers of the ring keep their current look. The segment list passes `mass.pattern` through.

I could just enlarge the legend dot, or keep it and rely on the label text. Neither helps when the ring itself is the problem. The legend has to show the same texture as its arc, or the pattern proves nothing to the reader. So the ring and the swatch should both go through one patterned-fill routine that takes a shape, a colour and a pattern. The lines and dots should be drawn in logical units, clipped to the shape, and not built from a device pattern brush, whose cell would shrink with the printer's resolution. They should use ink that contrasts with the fill colour. That contrast helper also lets the z-score bar choose between white and dark text instead of always using white.

A 12 pixel circle is too small to show a five-unit hatch. The swatch becomes a 20 by 16 rounded rectangle at `legendX - 4` and `legendY + lineHeight / 2 - 8`. Its centre is the same as the old dot's, so the row still lines up vertically. It now reaches four pixels further right than before, so I still need to check that the label text starts clear of it. Building the shape as a `QPainterPath` requires including `<QPainterPath>` here. A mass with no value still gets its legend swatch and its dash. It simply has no arc, as before.

The numbers are a separate matter. The big figure, the z-score marker text and the energy cells use `textFont`. I am switching them to `figureFont` at the same sizes and weights. It probably gives the numerals a better-suited setting, but I need to confirm it is declared in the layout helpers alongside `textFont`, and add it if it is not. The unit beside the big figure stays on `textFont(13)`.

Tests should pin down that the five masses have five distinct patterns and that adipose is the solid one. A test should also show that filling a swatch with a non-solid pattern paints marks of the readable ink inside the shape and none outside it. For the contrast helper, white and black should give 21, and dark ink should be chosen on a light amber. A full report render should still succeed with every page.